Three test fixtures (camera calibration, mesh and file tests) each carry their own copy of the same temporary-directory scaffolding: create a unique directory, write files into it, remove it afterwards. The copies are drifting apart. Test files should share one fixture so they behave the same.

Today CalibrationFiles, MeshFiles and Files each derive from ::testing::Test. Each SetUp builds a mkdtemp pattern under fs::temp_directory_path() with its own prefix ("morvek-camera-", "morvek-mesh-", "morvek-file-"), each keeps a dir_ member, and each has an identical write(name, content) that writes binary content and returns the path. The copies already differ. Only the calibration fixture runs ::chmod(dir_, 0700) before fs::remove_all, probably because some calibration test removes permissions on the directory, which would otherwise make cleanup fail. I want one base class, morvek::testing::TempFiles in a shared temp_files.hpp, that all three fixtures inherit from.

The base needs a few things. It must expose dir_ and write() under the same names, so the existing tests and helpers such as read and load_error keep compiling. It must restore write permission before removal, because the calibration tests depend on that. That is harmless for the other two fixtures. The per-suite prefix is probably not worth keeping. I still need to check whether the header is reachable from every test target's include path.